The status bar's warning colours are hardcoded. The format-summary chip's warning text and the filter label always use the same fixed orange, whatever the desktop's light or dark scheme is. They should take their warning colour from the current palette and keep following it when the scheme changes at runtime, so the text stays readable in both modes.

Right now this file defines a local orange() helper returning a fixed RGB value. FormatSummaryButton::paintEvent uses it for its ink when warning_ is set. The StatusBar constructor copies filter_'s palette once, sets WindowText to orange, and assigns the palette back. That copy is taken once at construction, so it never updates if the palette changes afterwards, and the colour itself ignores light or dark. The rest of the app is moving to palette-driven colours: destructive now takes a palette, the app follows the desktop colour scheme at startup, and other views use GridStyle::followColor. So I'll drop orange() and resolve the colour through GridStyle::warning. A local dark-mode variant is another option, but it would repeat logic that belongs in GridStyle.

The paint path can simply call GridStyle::warning(palette()) every time it paints, because paintEvent already reads the live palette. The label has no such hook, so it needs followColor to reapply WindowText whenever the base palette changes. I should check that GridStyle::warning exists with a signature followColor accepts. A test should switch the app palette between light and dark and assert that filter_'s WindowText and the chip's warning ink both follow the switch.